The race simulator should be able to log every whole line it receives to a file. The log appends across runs and writes each line before that line is answered, so it can be trusted even if the simulator is killed. A test should also be able to pause reading for a set time, so it can act out a race program that hangs for a while, without having to turn reading back on itself.

Right now SetReading just flips m_reading and wakes the serving thread. A pause only ends when something calls it again. I'll add an impl-level SetReading that takes a resume time, stored in m_resumeReadingAt under m_mutex, with max() meaning no pause. Run() starts with a 1000 ms poll timeout. A ResumeReadingIfDue helper can reopen reading once the time is up and otherwise return the milliseconds left, capped at 1000. The split-mode timeout then has to take the min with that value instead of overwriting it. Calling SetReading(true) clears any pause at once.

For the record file, ReadCommands only strips "\r" when recording to memory. I'll strip it for every line, add lines to m_recordBuffer, and flush it with WriteRecord after the batch is parsed and before any answer goes out. If the write fails, I report it once to stderr and close the file. Start() opens the file before the listener, and Stop() closes it. Tests should pin down that a partial line from an earlier run is trimmed, that a "\r" inside a line is kept, that a line split across sends is recorded once, that a cut-off final line is left out, that runs append, and that a pause ends by itself or early on SetReading(true).